Two plugin test fixtures, the exact-text file tests and the plugin persistence tests, each carry their own copy of the same harness. Each one loads the plugin over a faulty desktop in a temp folder, shuts it down and unloads it afterwards, and can simulate the host loading it again. Because the copies are separate, they already differ in small ways and will keep drifting. I want one shared harness that both fixtures use, so every restart-style test starts and tears down the plugin the same way.

Today ExactTextFileTest sets up the plugin itself. SetUp clears the recorded host commands and attaches the process. TearDown restarts the faulty files, shuts down and unloads. Init calls PluginFunc_DoInit with the temp DLL path. Restart unloads, restarts the files, clears the commands and shown dialogs, and attaches again; then it calls Init. The fixture also declares its own list(), commands(), the FaultyDesktop, the TempFolder and the data path. PluginPersistenceTest does nearly the same. The difference is that its Restart does not call Init, and it reaches the dialogs through a boxes() accessor.

A shared base class next to FaultyDesktop in the sim support header can hold all of this: set-up, tear-down, Init, a Restart that leaves starting to the caller, the accessors, and the fs, folder and data members. The header then needs the TempFolder, TestSupport and AdvConfigForm includes. I keep the base Restart without Init because the persistence tests probably need to inspect state before starting. ExactTextFileTest overrides Restart to call the base version and then Init, which keeps its current behaviour. The exact path member stays in the subclass. It depends on data, so data must be declared earlier, in the base, and it is. The tests themselves should not change; the existing exact-text and persistence cases passing unchanged is what pins this down.